The demo database that `zorasctl demo` builds cannot exercise the coupon engine or the depository valuation. Bonds have only a bare yearly coupon list with a rate and redemption, and none of the calculation settings the engine reads. Price units are "per piece" or "percent", not currencies. Fiscal kinds carry no listing class, no security has a valuation listing, there is no money instrument kind, and there is no price index or theoretical value. I want the demo's market data to hold complete, consistent bond and valuation data on SQLite and PostgreSQL alike, so the valuation screens and engine have real cases to work on.

Right now `InsertSecurities` builds each bond inline. It picks an issue year from `now.year - 3 - bond % 3`, makes the first bond mature 182 days before today, and writes yearly KPN rows of eleven columns: dates, the last-coupon flag, principal 100 on the last coupon and a rate of `2.0 + 0.25 * bond`. That is enough for a list of coupons. It is not enough for the coupon engine, which also needs the calculation method, day-count base, rounding, index references, trading-date variants and the flags on each coupon. Nothing in the file writes VPKRO, so no security is in a valuation listing. The price units in the ENT code list, "K" per piece and "O" percent, do not say which currency a per-piece price is in.

I want the bond terms out of this file. The depository step, which comes later, has to build coupon events against the same coupons, so the terms belong in a shared place: a `TDemoBondTerms` from `DemoBondTerms(bond, today)` in a demo bonds header. `InsertSecurities` gains an output vector of `(sf_vp, terms)` pairs. `InsertDemoMarketData` passes those pairs to a step that writes the price index and theoretical values once the prices exist. The local `TInsert` class moves to the row helpers as `TDemoInsert`, since the bonds code and the depository code need the same prepared-once insert. I keep `TInsert` as an alias here so the call sites don't change.

KPN grows to the full column set. The engine-relevant values come from each `TDemoCoupon`. The columns the demo never varies get fixed values: zeros for the index share, nulls for the index conversions, "0" for the frequency codes. Optional dates and texts are written as NULL when empty or zero, not as empty strings or a zero date. A single-coupon bond is a zero coupon, so its random par price is discounted at three percent a year over the years to maturity, counted in days over 365.25. Otherwise its price would look like a coupon bond's.

For the reference data, ENT becomes EUR, USD and "%", so ENT now has three entries instead of two. Shares and funds use "E" and bonds use "%". FIS becomes papers, bank instruments and money. FIN gains SFLST for the listing class: "L" for shares, "D" and "K" for debt the engine values, anything else for neither. A fifth FIN row uses the money kind `kDemoMoneyKind`, so it lines up with the money SFVP entries the depository step adds. Each security gets one VPKRO row at its market from the listing day with flag "1". One share, `kUnvaluedShare` = 6, gets a second row 90 days ago with "0", so the valuation has a case of a security taken out.

The expected counts in the reference-data test need updating. FIN goes to 5. SIF goes up by one, probably from the extra ENT entry. SFVP goes up too, probably from the depository's money entries, which I still need to confirm. The PostgreSQL parity test should compare the new tables row for row against SQLite: INX, TRN, VPKRO, OBD and the depository tables.

A consistency check should run on each driver. Every coupon event names a coupon of its own security and an earlier holding. Every settlement points to an earlier coupon event. The balances carry over between periods and none is negative. The test should also pin down the valuation cases themselves: each method, open and settled coupons, and a contract without events. The random draws keep their order for shares and funds. Whether the bond draws still line up with the old seed sequence is worth a look, though nothing promised stable prices across this change.